Photo records do not know when or with which camera a photo was taken. I want the capture time and camera available for every photo, whether it is decoded fresh or comes from the thumbnail cache, so sorting and display can rely on it. If the camera recorded no time, the file's modification time should stand in.

Today the header holds the camera's time and camera, but none of that reaches the record or the cache row. Rows are built in one place for a fresh decode, but the background picture loader also hands the cache material, through PhotoPicture. It needs the same capture fields without reaching into the implementation file's anonymous namespace. So I am declaring a public helper in this header, next to thumbCacheLimit and rememberThumbnail. It fills a CachedThumb with only the capture part and leaves the rest empty. cacheRow then builds on it instead of keeping its own aggregate initializer, and the loader stores its result in cacheCapture. That means this header has to include the thumb cache header.

There are a few edge cases. A time set only from the file's modification time must not be written back as a camera time, so the helper copies taken only when takenByCamera is set. Rows from earlier versions have captureKnown false, and those fall back to probing the header. A test should check that a cached hit gives the same taken, takenByCamera and camera values as a fresh load. It should do this both with and without EXIF, and also for an old row.